Several test assertions fold multiple conditions into one EXPECT_TRUE. When one fails, the report says only "false", so it does not show which condition broke or what the actual value was. The DocumentBrowsers tests should report each condition on its own, with the value it saw. That keeps failures easy to diagnose and matches how the other test files are being tidied.

In PageByTheListsMarks, one EXPECT_TRUE checks that AQxsc1 is open and empty. I'll split it into two EXPECT_TRUE calls so a failure names the condition that broke. In ClosesWithItsFrameAndRefusesOnClosedQueries, the check reads rec.empty() || (caption is "警告" && icon is Warning), and it only looks at rec.last(). I'll replace it with a loop over rec.all() that runs EXPECT_EQ on the caption and on the icon for every message. With EXPECT_EQ, gtest prints the actual caption or icon when a check fails.

An empty record makes the loop do nothing, which keeps the old rec.empty() escape. The loop is also a bit stricter, since it checks every message rather than only the last. The texts check just above already expects at most one kRefusal, so that should make no difference. Checking MsgIcon with EXPECT_EQ needs it to be comparable, and printable only for a readable failure. The other test files probably already rely on this in the same way. I won't add a "<< c" to these lines, because the surrounding checks that carry it still identify the case.